Parts of a structure can currently be pushed past the edge of the representable coordinate space. When a move request would carry any part of a structure beyond that edge, the whole request should be blocked, the same way it is blocked when a needed cell cannot be claimed. A request aimed directly at a position outside the range should be ignored rather than acted on. The consistency check should also report any part that ends up beyond the coordinate edge, so such states are caught rather than passing silently.

Today `requestMove` passes whatever `cellForUpdate(x, y, z)` returns straight into `requestMoveAt`. For an out-of-range position that lookup probably yields an empty reference, so I guard it and only proceed when the target is valid. Inside `requestMoveAt`, the claim queue walks outward: each `QueuedClaim` with a non-negative `direction` is resolved with `stepCell(qc.from, qc.direction, true)`, which looks up and creates the neighbouring block. Nothing checks whether that neighbour's coordinates are still representable, so a part can be claimed into, and then moved into, a cell past the edge.

I check the range before the step instead of afterwards. I compute the destination from `qc.from`'s cell coordinates plus the `directionTable` offsets in 64-bit arithmetic, so that the sum cannot overflow at the extremes. If `inCoordinateRange` rejects it, I set `moveRequests_[request].blocked` and break, the same way a failed claim blocks the request. Checking before `stepCell` also means no block is created or enlisted for a position that cannot exist. The seed entry, with direction -1, is the already-validated target, so it skips the test.

In `verifyConsistency` I add a per-slot check that flags any non-empty cell whose coordinates lie outside the range. Tests should cover a structure adjacent to the edge whose move would push one part across, and assert that the request is blocked and that nothing moves. They should also cover a direct request at an out-of-range coordinate that does nothing, and a move near the edge that stays in range and still succeeds. Afterwards, verifyConsistency should come back clean.